On the host simulation, moving SD card sectors over SSI is slow, because every byte arms a frame timer and goes through the event queue. Whole blocks should transfer faster on the host. Simulated times, device exchanges and the order of later events must stay exactly the same, and the target must still behave as a plain put/get loop.

Right now each byte of a block is an SSIDataPut followed by an SSIDataGet. The put arms frame_end. The get then either runs that timer through run_timer_if_next or idles. So a 512-byte sector means hundreds of timer arm/unlink cycles, each followed by irq_dispatch. On an idle port where nothing else can happen, all of that is bookkeeping. I want the SSI model to do the frame itself in that case. It should first check in the scheduler header that nothing is due up to and including the end of the exchange: g_next_at, g_pace_horizon, and no unmasked dirty IRQ outside a handler. Then it can jump the clock with move_quietly.

To keep later event order identical, it still calls take_event_id, because the put would have armed a timer and taken an id. After the device exchange it calls settle, which does the same post-event work run_timer_if_next already does; I'll factor that out of it. When any condition fails (port disabled, shifting, FIFOs non-empty, frame ≤ 2 register accesses or above IDLE_CAP_NS), I fall back to the normal put and get. A test should compare final times, received bytes and event ids between the fast path and the slow path.